The worked-example and bad-geometry tests for `exact_method` are longer and more repetitive than they need to be. Each worked example spells out a row count next to a column count, even though the row count follows from the expected matrix and its columns. The bad-geometry list keeps a separate repeated-points ring that a denser generated ring could cover. I want the suite tightened so each case states only what it pins down, with the same coverage and the same expected matrices. That keeps the tests easier to read and extend as the raster type settles.

Today each `Example` carries both `rows` and `cols`, and the `Matrix` test checks both against `r.coverage`, then compares `data` element by element. Every expected matrix is written out in full, or produced by `frame()`, and its size is checked with an assert. Given the size and `cols`, the row count adds nothing: for "FiveCoordinatesNotARectangle" it is six values at two columns, so three rows. I drop `rows` from `Example` and stop comparing `coverage.rows`. The reason for removing it may be a change in the raster type elsewhere. I have not confirmed that, and the other uses of `coverage.rows` still need a look. The zero-size "OutsideTheGrid" case still works: zero columns and an empty matrix.

Dropping a field from an aggregate changes every initializer in the list, so I rewrite all of them. I also take the chance to name a second shared grid, `g2`, for "OffsetRectangle", and inline the 10 by 10 grid into "Frame", its only user, in place of `g10`. The expected values do not move: 0.25 per cell for the offset square, a hole of ones and zeros for the square with a hole, and the two-column -1 and 1 for overlapping holes. Those values are what the test exists to pin down.

`frame()` uses nested `int` loops and a cast to compute the index. A single `std::size_t` loop gives the row with `k / 10` and the column with `k % 10`, and produces the same pattern: 0.75 at the corners, 0.5 on the edges, 0 inside. A comment stating that shape makes the intent clear without tracing the loop. Nothing in the file then uses `<cmath>`, so I drop that include. `<limits>` stays because of `kNaN` and `kInf`.

For `BadGeometry`, `zigzag()` currently duplicates a point only when `k % 5 == 0` and adds a spike when `k % 13 == 0`. I restructure it so every step emits either the coordinate twice or the coordinate, a spike one unit along x, and the coordinate again. Repeated points then appear throughout the ring, not just every fifth step. The spike still runs out and back along a cell line, and the ring is still closed by pushing `r.front()`. The coordinates keep the same formulas.

Because the zigzag now exercises repeated points heavily, the separate small repeated-points ring becomes redundant and I remove it. The bow tie, the zero-area spike, the three-point ring, the NaN and infinity rings, and the extreme-magnitude rings all stay. I also reword the comment above the suite to say these rings are tried as exterior and as hole. Whether the test body already passes each ring both ways needs checking before I commit to that wording. If it does not, the body has to change to match.

After the change, the tests should still pin down three things. The column count and flat coverage values match for every worked example, to within 1e-6, including the ring that is clockwise, the unclosed ring and the ring with only three coordinates. The doubled hole subtracts twice, giving a negative cell. And every malformed ring, including the denser zigzag, yields a matrix or a quorvalis error promptly, without a crash, hang or runaway allocation.